Formatting the largest finite double in general notation gives 1.79769313486232E308. That rounds above DBL_MAX, so when the text is typed back or taken from an editor it doesn't parse to a finite number. Values at that extreme, including -DBL_MAX, should show text that reads back.

`general` takes the value's digits from `digits15`, which rounds to 15 significant digits. For DBL_MAX that rounding goes up to 179769313486232 with the decimal point at position 309, and 1.79769313486232e308 is past the largest double. So an editor's plain text of DBL_MAX or -DBL_MAX doesn't read back. The fix belongs in `general`, just after the digits are computed. I could round toward zero everywhere instead, but that would change ordinary output. So I only clamp when `pointPos` is 309 and the digit string compares greater than "179769313486231". In that case I replace the digits with that string, which is the largest 15-digit value below DBL_MAX. A string_view comparison is fine here: equal-length digit strings compare lexicographically like numbers, and a shorter string with a smaller leading digit also compares correctly.

The sign is handled separately, so negatives get the same clamp. The test expectation for DBL_MAX becomes "1,79769313486231E308". A round-trip check through `parseNumber` for -DBL_MAX should give -1.79769313486231e308. The existing 5e-324 case should stay as it is.